The golden table records only the log and atan seed helpers, and it filters their arguments down to the narrow ranges those seeds accept. The correctly rounded high-part functions for log, atan and log10 should be recorded instead, over every argument the row draws. This matters so that regressions across the full input range are caught.

Today double_of_high_part draws an argument and takes its high part with _mm_cvtsd_f64. If an Accepts predicate rejects that value, it decrements i and draws again. It is parameterised by positive_finite for _tarsel_log_seed and by within_unit for _tarsel_atan_seed. Those filters exist only because the seeds are defined on a restricted domain. The correctly rounded functions _tarsel_log_cr, _tarsel_atan_cr and _tarsel_log10_cr probably handle every double, including zero, negatives, infinities and NaN, so a filter would only hide the edge cases the table should pin down.

I am dropping the predicate parameter entirely rather than passing an always-true one, and I am renaming the runner to of_high_part. That removes positive_finite, within_unit and the cmath include in the table file. The rows become log_cr, atan_cr and a new log10_cr on the text distribution. The golden data then has to be regenerated, and the tests should check that out-of-domain high parts are recorded rather than redrawn.